On a desktop with more than one screen, the default place of the main window is counted from the width of the current screen's work area, not from the primary screen's position. When the primary stands right of another screen, default and clamped window places land on the wrong screen. These places should stay near the right edge of the primary screen wherever it stands.

EnvelopeLayoutLoader::load sets a limit as fullScreenWidth less the truncated baseScale times 500. It uses that limit as the default Common "Window Left" and as the bound a section without its own place is kept under. The view fills fullScreenWidth from the available width of the window's own screen. A width is not an x coordinate. When the primary is right of a 1920-wide screen, the limit ends up on the left screen, so a stored x such as 2300 gets pulled across. I turn the input into fullScreenRight: the primary screen's left edge plus its work area's width. The view fills it from a shared platform helper. CMainFrame::defaultPosition already has the same width-as-coordinate fault and uses the same helper. workAreaTop still comes from the window's screen.

The default value of the Input field and the unit-test input need the new name. Tests should cover the helper with the primary right, left, and left of the origin, and with a panel that narrows the work area. A two-screen test should check that the main window keeps its place through a size change and a form switch, with the primary on either side.